The cancel-from-another-thread tests for program update and font download each repeat the same code: a local block counter, a polling loop that waits for three data blocks, an operator thread calling requestCancel, and the wait for the task to end. The tests should share this logic so the scenario reads in one line and stays in step wherever it is used.

Today this test file defines its own blocksSent, which counts command 51 in commandsSent(). The test polls it with a 10-second deadline and 1 ms sleeps until three blocks are out. It then runs requestCancel on a separate thread, joins, and asserts waitForTaskEnds(1). The font download test holds a byte-for-byte copy. I'll move both pieces into EngineFixture. One is framesSent(command), which counts frames of any command. The other is cancelAfterFrames(command, count), which waits, cancels from another thread, and waits for the end. That way neither test file keeps a free helper.

One edge case is the hard-coded 1 passed to waitForTaskEnds. A shared helper can't assume it is the first task in the test, so the fixture should keep a running ends_ counter and wait for ++ends_. The ASSERT_TRUE inside a void helper only returns from the helper, so a timeout is recorded as a failure but the test body keeps running. The assertions stay the same: the last message is "Operaton Cancelled", framesSent(51) is below kBlocks, the last command is 51, and the printer or link is closed.